The main loop carries its own routine for packing each 640 × 480 surface of 4-byte pixels into the 24-bit frame buffer handed to the video writer. The same packing probably exists as a shared row conversion elsewhere in the graphics code, so two copies need separate upkeep and separate benchmarks. The frame path should use the shared conversion, so the packing lives in one place. Every recorded frame must stay byte-for-byte the same.

Today `copyTo24` works on four pixels at a time. It makes two 8-byte loads, giving four little-endian words of the form 0x00RRGGBB. It closes up their low three bytes into twelve output bytes and writes them as an 8-byte store and a 4-byte store. The header describes it as taking bytes 0, 1 and 2 of each 4-byte pixel, over 480 rows of 640. It is declared in the header and has its own benchmark, `BM_FrameCopyTo24`. The packing itself is sound. What I want is to stop keeping a private copy of work I expect the shared row converters already do.

The graphics row converters offer `convertRowTo24`, which takes a `uint32_t` source, a byte destination and a pixel count. Neither the surface nor the frame buffer has row padding, so I can treat the whole frame as one row of 640 * 480 pixels and call it once. That is simpler than looping 480 times over rows of 640, and it gives the same result. I will note the no-padding assumption in a comment at the call. Two points still need a look. The surface pointer is cast to `uint32_t*`, so its alignment should be checked. The shared routine must also keep bytes 0, 1, 2 in that order, exactly as `copyTo24` does.

Once the call is switched, `copyTo24` goes from both the source and the header, and `BM_FrameCopyTo24` goes from the benchmarks, because nothing else should reference them. That is worth confirming with a build. A test should fill a full 640 × 480 surface with distinct, non-uniform byte values. It should then check that every output triple, including the last pixel, equals bytes 0–2 of the matching input word.